Standings exported as comma- or tab-separated text are written in the storage code page, so names with accents or curly quotes come out garbled in spreadsheets, editors and scripts on any system whose own code page differs. Exported text files should carry accented names intact everywhere. Clipboard text and the HTML page stay in the code page.

Right now exportTextFile writes the CSV and tab files as raw code-page bytes with no marker. A reader only gets "José" back if its default encoding happens to match the storage code page. The picks CSV writer already opens its header with the UTF-8 byte-order mark as a literal string. So the consistent fix is a shared Utf8Bom constant plus a helper that converts code-page text to UTF-8 and puts the mark in front. The picks writer should use that constant too, so the mark is spelled once. The clipboard needs no mark because it receives characters, and the HTML page already declares its character set.

In this window test, the exported files now begin with the three bytes EF BB BF. That applies to the "picked.txt" file written with comma separators and to "tabs.csv" written with tabs. The expected header text after the mark stays the same. Other places that split file lines or compare the file with the clipboard text must strip the mark or add it. A round-trip test through Python's csv module with utf-8-sig should show that a name containing an accent, curly quotes and a comma reads back whole.